Menu shortcuts are displayed but cannot be triggered from the keyboard. A form needs a way to take a key-down message, turn it into a shortcut, and run the matching item's click. That includes items inside attached menus and items that carry text shortcuts such as "Ctrl+K; F9". Shortcuts that come only from the built-in glyph table, like Delete's Del, must stay display-only and never fire. An item under a disabled parent must not run, but the key still counts as handled.

Right now a TMenuItem2000 can hold a stored text shortcut list, and its displayed shortcut may also come from the table. Delete, for example, shows "Del;Ctrl+Del". Nothing maps a pressed key back to an item, so I need three pieces. The first is a depth-first lookup under a root. It matches an item's numeric ShortCut, or, for skinned items, the key's text against StoredShortCutText through ShortcutListContains. It also recurses into children and into AttachMenu()->Items(). I match only StoredShortCutText and never the displayed GetShortCut. Otherwise table-only shortcuts would steal keys like Del that the form should get. A key of zero, or one whose text is empty, matches nothing.

The second piece is dispatch. It finds the item, calls CloseMenus, collects the parents from just below the root down to the item's parent, and clicks them in that order so that popup-building OnClick handlers run first. If any parent is disabled, it stops and still returns true. The key belonged to the menu, so it should not leak to other handlers. The third piece builds a TShortCut from WPARAM/LPARAM. Shift and Ctrl come from GetKeyState being negative, and Alt comes from bit 29 of the key data, because GetKeyState for Alt is unreliable for system keys.

The declarations go in the header next to CloseMenus. The test should pin down several things. Del on the Delete item returns false. F9 clicks "Edit" and then "Mine". An attached item is found by its numeric shortcut. A disabled parent returns true with no clicks. Alt comes from bit 29.